The road tests only ever play the bundled sample game with music off, so nothing checks what a player actually hears: the first stage with music playing. We need a test that plays the first stage with music on, start to end. It should confirm that the stage is cleared, that the hero levels up from the wolf fight, that the party has the expected members afterwards, and that startup logs no missing character images.

Today PlayGameCopy always starts the copied game with music off. The reason is that a playing MIDI stream's thread moves the virtual clock at its own pace, so two runs could draw different random numbers. The existing whole-road test therefore never touches the music path. To cover it, I'll give PlayGameCopy a music flag that defaults to false, so every current caller keeps its behaviour. I'll also extend GameRun with the roster slots in use, the party's money and the text of Report_Game.txt, all read at the end of PlayHere.

The new test reuses whole_road.keys with music on. It asserts that the replay has no error, that the scene sequence is 0, 1, 2, 3, 4, 3, 2, 1, 0, 1, that stage 1 is cleared, that there are four allies, and that the hero is アレン. The hero's level must be above 3, so a level gained from the wolf's fall counts. Music can shift the random draws, so I avoid exact exp or money values and only print them. The report must contain "App : ver" and must not contain "LoadImage Err image\Character". Scene backgrounds are excluded from that check because they load later and are optional.